The test that checks a closed mode list writes nothing to the device is weaker than it looks. It starts with no item selected, so keys such as Up, Home or PageUp have nowhere to move. The letter row sends a plain Latin N, which probably matches no item, so keyboard search does nothing. Those rows can pass without testing anything. The test should start from a shown item and type a letter that really searches. It should still confirm that nothing is activated, the shown item stays put and no write is queued.

Right now aClosedModeListWritesNothing opens the list, closes it with Escape, and then sends each key from the data row to the closed combo. Afterwards it checks four things: that `activated` never fired, that `currentIndex()` is still -1, that `WritePending` is false and that the value is still "--". Because the index is -1, many rows prove little. A key that would move the selection from a real item has no starting point, and a test that expects -1 cannot tell "the key did nothing" apart from "the key was correctly ignored". The "letter" row sends Qt::Key_N, and my guess is that no item text starts with N. If so, Qt's keyboard search finds nothing and the row is empty.

My plan is to put the list on an item before the signal spy starts, using `setCurrentIndex(2)`. That mimics a user who has already chosen a mode. Every navigation key then has an item to move away from in both directions, and the final check becomes that the index is still 2. I'm setting the index directly rather than choosing it through the view, because choosing through the view could itself emit `activated` or queue a write.

For the letter, I'll send a key event with Qt::Key_unknown and the text "П". That is how a non-Latin layout delivers a keystroke, and keyboard search goes by the text, so this letter probably matches an item. A plain keyClick can't carry arbitrary text, so I'll call `QTest::sendKeyEvent` directly and mark that row with the value -1, next to the existing 0 for a wheel notch. The column comment needs updating to say what -1 means. The test must still show that a key which would move the selection on a closed list causes no activation, no write and no change to the shown item.